The main window redraws the conversion state only after one of its own handlers runs. A change the controller makes on its own, such as a report arriving from the conversion component, stays invisible until the user clicks something. The window should reflect every state change as it happens.

As the class comment on TForm1 says, each handler forwards to the conversion controller and then shows the controller's state again. The refresh is tied to user actions. Any state change that starts elsewhere, probably from progress or completion reports of FZorvex, never reaches the screen until the next handler happens to refresh. I want the controller to announce each change of its state and the window to show the state whenever it hears that. Having the window also listen to FZorvex would be the tempting alternative, since the member sits right there. I reject it because it gives two paths into the display and lets the window bypass the controller. So I am documenting that the window neither calls FZorvex nor hears its reports. FConverter and FProber stay as they are.

The controller needs a way to announce changes, and the window has to register for it. The handlers' own refresh calls probably become redundant and should go, so the screen isn't redrawn twice. I need to check two cases: an announcement arriving before the window's controls exist, and one that fires while a handler is still inside the controller. A test should pin down that a state change coming from a component report updates the window with no handler involved. It should also check that one user action gives a consistent display.